The C++ sources, test sources included, are not consistently formatted. Many calls are wrapped far earlier than the project's line width allows: parameter lists in the template definitions, chained `.when(...)` calls and note strings. Other statements are laid out by hand in ways the formatter would not produce. Running the formatter on these files would therefore produce a large unrelated diff, which makes real reviews noisy. Please bring these files into line with the project's formatting configuration. No behaviour may change: same parameters, same order, same strings and same values.

In this test file, `boxTemplate` and `plateTemplate` build `TemplateDef`s whose `params` are brace lists of `numberParam`, `textParam`, `selectParam`, `boolParam` and `colorParam` calls. They are wrapped for a narrow line width. In `plateTemplate`, the list is aligned after `def.params = {`, and the `format` select and the `relief` select each spill their option list onto a continuation line. In `boxTemplate`, every parameter gets its own line. That is not what the formatter produces under the current configuration, so the file drifts every time someone runs it.

The pattern is plain: the code is wrapped for narrower settings than the ones the project now uses. The same pattern appears elsewhere, in the gear builder's `notes.push_back` calls, the plate parameter and preset lists, and the form test's case table and include block. So I treat this as one formatting pass, not a local tidy-up.

I do not hand-edit towards a style I like. I let the formatter decide, even where its output is a little odd. For example, it joins `textParam("note", ...)` and the secret `code` param onto one line, and in the form test it places `textParam("title", ...)` after `height` on the same line. Hand-tuning those would only get undone on the next run. Adding per-block format-off markers would also keep the inconsistency alive. With the wider width, the `plateTemplate` list breaks after the opening brace with a plain indent. The `format` select fits on one line. The `relief` select still needs its options on a continuation line.

The main risk is an accidental semantic edit hidden among whitespace changes. I need to confirm that every parameter keeps its key, label, group, default, bounds, step and unit. Their order must stay the same, because the form tests look up rows by key and order matters for layout. The `asSecret()` and `.when(...)` chains must stay attached to the right call. The German strings with umlauts must come through byte-identical. In the other files, the include reordering that puts `gtest/gtest.h` first is a formatter result. The move of `form_controls.h` and `parameter_form.h` under `ui/inspector/` is a separate path change that I still need to check against where those headers now live.

For verification, the build must be unchanged in behaviour, and the existing template and form tests should pass untouched. A format check, meaning the formatter in dry-run mode reporting no changes on these files, is what should guard against the drift coming back.